Any code that fetches the networking globals gets a mutable pointer. The netsync code writes fields such as the network state and the endgame-raised flag straight through it, and other modules do the same for the lobby game id and the item hit via network. That makes it hard to see or control who changes shared networking state. Callers should only read the globals. Every change should go through a small set of named write operations owned by the networking module, so the writers can be found and audited. Netsync behaviour should stay exactly as it is.

In this file, drop_players_not_arrived, sync_data_between_players, vesk_netsync and vesk_netunsync each take a non-const vesk_networking_globals pointer from get_vesk_net_globals. Most of them only read net->game and net->state. vesk_netsync writes two fields: it clears net->endgame_raised and sets net->state to _net_game_in_progress after the sync pass. vesk_netunsync sets net->state to _net_idle on success. Those three stores are the only reason these pointers are mutable.

I make every local pointer const and route the three stores through setters: set_net_endgame_raised and set_net_state. I could instead keep the pointer mutable and use the setters only by convention. That would let direct writes creep back, though. With const, the compiler rejects any new store through the pointer, and that is the point. The same pattern applies in the other modules, which call set_net_lobby_game_id and set_net_item_hit_via_network. The game description that the originator edits is reached through get_net_edited_game_description, and the player count is written by note_net_player_count_in_game_description. The setters must live beside the globals' definition, and I still need to check whether other writers exist. Ordering matters. In vesk_netsync the state must still become _net_game_in_progress whether or not the sync passed. In vesk_netunsync the _net_idle store must stay after the failure early return, so a failed unsync leaves the state unchanged.

A test should pin these down. After vesk_netsync the state is _net_game_in_progress and endgame_raised is false, even when the sync fails. After a successful vesk_netunsync from _net_game_in_progress the state is _net_idle. After a failed unsync the state is unchanged. A build check confirms that nothing assigns through the const pointers.